A set-word whose value adds a series' length, such as `chars: chars + length? name`, cannot run as a pure integer expression today. The `length?` term is not something a pure expression can load, so each such line goes back to the general walker and pays for a full action call. These lines are common in loops. They should run as quickly as other integer expressions do. The results, the errors raised and where a stack overflow is reported must all stay exactly as the walker gives them. A `case` whose branches are all literal blocks should also be able to run its planned form first.

Right now `pure_value_from` handles three load kinds. An integer literal is taken directly, a word is checked to hold an integer, and a field goes through `load_field`, which looks at a two-word path. There is nothing that turns `length? name` into a number. The decoder has now been given a `LOAD_LENGTH` kind and records it only when an operator comes with it, since a lone length is no faster than the walker's own call. So this evaluator has to read such a load and produce an integer register from it. In that load, `head` holds the action the word `length?` had when planned, and `field` holds the argument's typeset.

The simplest route is to handle it as a field. `LOAD_LENGTH` falls through to the `LOAD_FIELD` case, and `load_field` passes it on at its start to a new `series_length`. Every place that already reads fields, whether a fresh run or a resolving one, then picks it up with no new branch in the hot switch. `series_length` takes the cell at `bases[level] + index`, which is the word `length?`. It checks that the word still holds the same action through `same_cell` against `load.head`. It reads the value of the word after it and requires it to be a string or any-block (`length_series_q`) that the action's typeset accepts. Then it calls `actions::length_q` on a copy of the series, because the action may clamp the index to the tail and the word's own value must not change. If the result is negative, or any check fails, it returns null, and the run falls back to the walker, which raises or calls as it normally would.

The integer has to live somewhere that the caller can read. I use a thread-local cell whose `data2` is overwritten on each call. This only works because the caller reads the pointer at once, before the next load. Two lengths in one expression each go into their own register in turn, so sharing the cell should be fine, but I still need to check that nothing keeps the pointer past its load.

Stack depth matters. The walker would go through a set-word level, an operator level and a call level before the action's own check. If the stack is close to its limit, the walker raises the overflow there, and this quick path must not hide that. So I return null unless `native_room_q(4096)` and `stack::room_q(3, 8)` both hold. `native_room_q` now takes a margin for exactly this, with its earlier 1024 kept as the default.

Trusted runs are different. `ResolvingCells::field` notes the cell it finds so that later runs skip the lookup, which is valid for object fields. A length, however, can change between runs, because a trusted run may still append to the series. So that method calls `refuse()` for `LOAD_LENGTH`, and such an expression is never trusted and is found fresh every time. I also make `run_first` try `run_case` for a `BLOCKS` op marked `kCaseBlocks` before `run_block_native`. If `run_case` returns a negative value, it falls back to the existing path unchanged.

Tests should cover a string and a block, including a series positioned past its tail. They should check that rebinding `length?` to something else sends the line back to the walker. A value of the wrong type, such as an integer or anything the typeset rejects, should raise the same error as before. Deep recursion should overflow in the same place. A loop that grows the series should see its new length on every pass. Finally, `case` with several literal branches should give the same results as before.